When I open a log, the navigator window appears wherever the window system puts it, often on top of the main window and over the traces I'm trying to read. It should open next to the main window on the same screen, on whichever side has room. If no side has room, it should still stay fully on the screen.

Today ShowNavigator shows and raises control_ without moving it, so its position depends on the window manager. I want the placement as a plain function in the core viewer code. It takes the owner's frame, the window size and the screen's available area as Rects, which keeps it testable without Qt. The Qt side converts QRect, whose right() and bottom() are inclusive, by adding 1. It calls control_->adjustSize() and shows the window before reading frameGeometry(), so the measured size is current. If the window has no screen, it falls back to the owner rect.

The function tries right, left, below, then above, and takes the first side whose free room is at least the window's extent across it. The other axis is clamped so the window stays on the screen's width or height. If no side fits, it picks the side with the largest room minus needed and clamps both axes. With a full-screen owner every side ties, and std::max_element keeps the first, which is the right side, then clamps it back onto the screen. The test should pin down each side, the clamped left case, the no-room case, and an owner lying partly off the screen.